Sentences like "Atam gələn kimi, biz yemək yedik." come out as "...we ate food." Here "yemək yemək" is simply how Azerbaijani says "to eat", so English should read "...we ate." The literal "ate food" sounds unnatural and should go.

Right now the expectations accept "we ate food" for "biz yemək yedik" after both "-an kimi" and "-anda", and "he ate food" for "yemək yedi" in the reported-clause tests. The translator probably carries the noun "yemək" (food) through as a plain object of "ye". In Azerbaijani, that noun next to the verb "ye" is a set way of saying "eat", not a real object. So "food" should be dropped only with that verb. "Anam gələn kimi yemək hazırladı" must still give "she prepared food", and I am keeping that expectation unchanged as a guard. The translation logic itself lives outside this test file, and I still need to check where the object is attached so the idiom is handled there and not by trimming output.

In this file I am updating both AsSoonAs cases, the "gələn kimi" one and the "gələndə" one, to "we ate.". The parallel "he ate" expectation in the reported-clauses tests changes too. The tests should pin that the comma-separated time clause and the bare form both lose "food" only when the verb is "ye".